When the UDP receive call fails for a reason other than its time-out, `receiveBatch` returns 0, the same value it gives for a time-out. The receiver cannot tell a broken socket from a quiet one, so it cannot report the failure or back off. A real failure should be told apart, with its errno available to callers.

Right now `receiveBatch` returns 0 when `fd_` is negative and also whenever `recvmmsg` returns zero or less. A time-out and a failure look the same to the caller. If the descriptor stops being a socket, for example after a `dup2` over it, the loop probably just keeps calling and gets ENOTSOCK at full speed, and no error reaches anyone. I'll keep 0 for the time-out. EAGAIN, EWOULDBLOCK and EINTR stay 0, since an interrupted wait is no failure. Any other errno makes the function return -1, and I'll store that errno in a new `receiveErrno_` that callers read through an accessor. A closed socket also returns -1, recorded as EBADF. A `count` of 0 or less still returns 0, because that is a caller choice and not a failure. I'm keeping the count return and adding a stored errno instead of a richer result type, so existing call sites change little. The header comment has to explain the new -1.

The receiver loop still needs a look. It should report the error once, count repeats, and back off while still checking the stop flag. For tests, the socket-level one needs a time-out giving 0, a datagram giving 1, a dup'd-over fd giving -1 with ENOTSOCK, and a closed socket giving -1 with EBADF. The receiver-level one needs a single reported error and a bounded failure count.